Reading a JSON number into an f32 field converts the double straight to float. For numbers beyond the float range that conversion is undefined. Such numbers should instead give the nearest float, or the infinity of their sign, as ordinary rounding would.

Today `Reader<float>::read` checks that the value is a number and then does `static_cast<float>(v.number())`. For a double whose magnitude exceeds `std::numeric_limits<float>::max()`, that conversion is undefined, so a JSON input like 1e300 read as f32 has no defined result. I don't want to reject such input or simply clamp it to the largest float. I want the round-to-nearest result spelt out. The ulp at the top of the float range is 2^104, so half an ulp is 0x1p103. Magnitudes above max but below max + 0x1p103 round down to max. From that point on, including the exact tie, they go to infinity, because the tie goes to the even neighbour. The sign is applied afterwards, and in-range values keep the plain cast.

The test should pin down each of these regions with a table of inputs. Ordinary values like 0.35 and 1 should stay unchanged. The largest float, written both exactly and as 3.4028235e38, should read as max. The exact half-ulp tie and 3.4028236e38 should read as infinity. Finally, 1e300 and -1e300 should read as positive and negative infinity.